When a CSV reader is built from input that gets rejected during construction, for example empty input that lacks the header row, the constructor throws and the underlying CSV parser's buffer is never released. Constructing a reader that fails should leave nothing behind. This matters for callers that try many inputs or run under leak checkers.

Right now the CsvReader constructor calls csv_init on parser_->parser in its body. Only CsvReader's destructor calls csv_free. If the body throws afterwards, the destructor never runs. That happens with the CsvError for empty input from the failed fill(), and probably with the header checks further down. The unique_ptr member is destroyed, but a default Parser knows nothing about the libcsv state, so its buffer leaks. I could wrap the rest of the constructor body in try/catch and free by hand. That is fragile and repeats the cleanup. The cleaner fix is to make Parser own the resource. Its constructor does the csv_init with CSV_STRICT | CSV_STRICT_FINI and installs NoSpace, throwing bad_alloc on failure. Its destructor calls csv_free. Then CsvReader's destructor can be defaulted.

Because parser_ is fully built before the constructor body runs, any later throw destroys it and frees the buffer. If csv_init itself fails, Parser's destructor does not run, so there is no csv_free on a half-initialised parser. Parser now owns a C buffer, so I delete its copy constructor and copy assignment to avoid a double free. A test should build a reader on an empty stream, expect the CsvError, and show no leak under a sanitizer. Normal construction and destruction should be covered as well.